A running Kaleidon instance can be told from the command line to show itself, go to the next wallpaper, or quit, but it cannot be told to go back to the previous one. Add a "previous wallpaper" command that works like "next" and fails with a clear message when there is nothing earlier to return to.

Right now this header defines the instance commands as three loose DDE strings: kInstanceShow, kInstanceNext and kInstanceQuit. Every sender and receiver compares raw text against them. answerInstance in Form1 derives a bool "next" and treats anything that is not Show, Next or Quit as unknown. A fourth command would mean one more string and one more comparison chain in every place that uses them. I would rather move the commands into a small enumeration in a separate instance_command header, with one function that maps a command to its text and one that parses text back into an optional command. This header then includes that one and drops the string constants. Senders call instanceCommandText. The receiver parses once, rejects unknown text up front, and switches on the value.

Other places still have to change. claimFolder and runInstanceCommand need the new calls, and runInstanceCommand needs a case for Action::Previous. The urgent-command registration for Quit also needs the new call. answerInstance sends Previous to scheduler_->previousWallpaper() and reports failure when it returns false. Previous should follow the same modal, busy and empty-list guards as Next. Any other code that still uses the removed constants probably needs a look too. A test should check that each command's text parses back to the same command, and that unknown text gives no command.